The notes section reaches into the list pane's grid to read and set the current row, and to listen for row changes. It guards with its own flag so that program-driven moves don't count as user moves. The list pane should own this: it should report only user-driven row moves and let callers set or read the row cleanly.

Today NotesSection reads m_grid->currentIndex() and calls setCurrentIndex plus scrollTo in three places: refreshKeepingPlace, selectRow, and filterTyped, where it does not scroll. Around each call it toggles m_selecting. It connects straight to the grid's selectionModel currentRowChanged, and rowChanged returns early while m_selecting is set. That leaks the grid's internals into the section and repeats the guard dance. I'll move this into NoteListPane. It will forward currentRowChanged as a rowMoved signal only when m_settingRow is false, so program-set rows are silent. setCurrentRow(row, scroll) will map a negative row to an empty index, which is needed for filterTyped. It will scroll only when asked and the index is valid. currentRow returns -1 when there is no valid index.

The section then loses m_selecting and its own currentRow body and connects to rowMoved. Filtering down to no match should clear the current index, because the pending key may not be in the list, and it should not trigger askSaveNote. A test should pin down three things: setCurrentRow emits no rowMoved, a user keypress or click does emit it, and setCurrentRow(-1) leaves currentRow at -1.